The interest ledger window and the table-split window each build and place the same bottom section by hand: the read-only "Prospetto" box with its Copia menu and the COPIA, STAMPA and CHIUDI buttons. The two copies are near-identical, so a change to sizes, styles, fonts or accessibility names has to be made twice and can easily drift. I want every tool window to get this section from one shared place, so that it looks and behaves the same everywhere, with no visible change to either window.

Today, onCreate in the ledger window creates the prospect EDIT (multiline, read-only, scrolling, no text limit), installs the prospect menu, names it "Prospetto", and adds the three buttons. It then gives every child the tool font and calls layOut. In layOut, the prospect runs from row2 + 42 down to ten pixels above a button row at height - 43, and the buttons sit at x 12, 130 and 248, each 110 by 31. The table window repeats all of this with its own ids. The duplication is the whole problem.

I will move creation into a shared helper next to onToolWindowKey. It takes the window and its ToolWindow and derives the control ids from tool.prospect, plus 1, 2 and 3 for COPIA, STAMPA and CHIUDI. A second helper places the prospect from a given top and spaces the buttons 118 apart, which gives the same 12, 130 and 248 positions. I prefer deriving ids from one base over passing four ids to each call. The catch is that idCopyProspect, idPrintProspect and idCloseLedger must directly follow idProspect, and the table ids must follow idTableProspect the same way. The command handlers that switch on those names also need to match, and I still need to check both enums. The helper calls tool.layOut at the end, so each window's ToolWindow has to have that set, and tool.prospect and tool.dpi have to be filled in before onCreate reaches it. The shared placement uses placeScaled with tool.dpi and a width of width - 24. I need to confirm that this matches what the old place(...) call with inner did in each window.

A test should open both windows at 96 DPI and at a higher DPI. It should check that the prospect and all three buttons exist with the same rectangles, fonts and accessible name as before, and that COPIA, STAMPA and CHIUDI still trigger their commands.